Source formatting in the project drifts from the agreed style. Comment alignment, include order, line wrapping and switch-case layout are inconsistent across files. This makes diffs noisy and reviews harder. Bring the code into line with the style the formatter produces, without any change in behaviour.

In the ValueKind enum, the trailing comments after each enumerator are padded with one more space than the formatter's trailing-comment alignment produces. With the longest enumerators being "floating," and "temporal,", the comments should begin one column earlier. The same kind of drift shows up in other files. A header under test is included ahead of gtest rather than grouped with the other project headers. Long lines go past the column limit. One-line switch cases and compact struct definitions don't match the configured style. Dense initializer tables also need breaking up.

I'm letting the formatter decide all of this rather than hand-editing toward my own taste, so the next formatting pass leaves these files alone. Every edit is whitespace, line breaks or include placement only. No identifiers, values or logic change. The existing tests should pass unchanged, and nothing new needs to be pinned down.